The recursive file watcher handles deep trees and odd paths badly. If a folder below the watched root has a path longer than the system's limit, or one that loops through links, watching fails outright. If such a folder appears while watched, an error goes to every subscriber. A root path holding a NUL byte is passed on to the kernel, which reads only up to the NUL and so watches some other, shorter path. Error diagnostics print a NUL inside a path raw, which cuts the line short. Wanted: such folders are quietly left out, a NUL root is rejected, and diagnostics stay readable.

Today `add_tree_locked` walks a stack of folders and calls `inotify_add_watch` on each one. When that call fails, a folder other than the root is skipped only for ENOENT, ENOTDIR or EACCES. Anything else ends the walk with an error. So a subfolder whose full path exceeds the kernel's limit gives ENAMETOOLONG, one reached through a link loop gives ELOOP, and either aborts the whole `watch_recursive` call. A tree deeper than the longest path can therefore never be watched at all, even though every folder the system can name is watchable. Those two errors are the same sort of thing as "vanished" or "closed to us": a folder we cannot reach. Running out of watches is different, because it means the watcher is incomplete, so it must keep surfacing. I'll gather the skippable errnos into one small predicate, `skipped_below_root`, with a comment saying why ENOSPC-style exhaustion stays out.

The second place is the event path. When a directory is created or moved in, the handler calls `add_tree_locked(path, ...)` with that new folder as the root. The `folder != root` test then treats it as a root, so its own failure is not skipped. The handler compensates by dropping only PathNotFound errors and sending every other error to all recipients. A newly created folder that is already too deep would therefore broadcast an Io-ish error to every subscriber. I don't want to special-case error kinds at the call site. I'll add a `root_is_below` flag so the starting folder is judged by the same rule as its subfolders. The event handler passes true, `watch_recursive` passes false, and the call site just forwards any error that still comes back. Errors that survive are then the genuine ones, such as exhausted watches, and those should reach subscribers. The Create events for the new folder itself are sent before this anyway, so a too-deep folder is still reported as created, just not watched.

The NUL case is separate. `std::string_view` can hold a NUL, but `c_str()` hands the kernel a truncated path. Watching that silently is wrong, because the caller would get events for a different folder. `watch_recursive` should reject a root containing '\0' before taking the lock. It returns an Io error whose message says the file name contained an unexpected NUL byte and carries the original root. The game-folder `exists` helper needs the same guard so it doesn't stat a shorter path. The header comments on `watch_recursive` and `diagnostic` should describe both behaviours.

Since such a path can now land in `Error::paths`, `diagnostic()` must not emit a raw NUL, because many readers stop at it. I'll escape it as the two characters backslash and 0, character by character, leaving every other byte alone.

Edge cases: the root itself failing with ENAMETOOLONG on a direct `watch_recursive` still returns an error, which is right, since the caller asked for that exact path. A subfolder skipped for being too long has no children walked, so deeper levels are never attempted. Watches added before a failure are still attached, as now.

Tests should pin down three things. A tree built before watching, with a chain deeper than PATH_MAX under a sibling, still watches successfully and delivers events in the shallower branch. A folder created inside a watched folder at the last nameable depth is reported as Create with no Error item. The game-folder watch should keep producing statuses when too-deep chains exist before and during the watch. A small test helper for growing folder chains is probably worth adding. Making the test `watch` helper throw on failure keeps later assertions from running on garbage.